The export passes the picture settings (output width and height, resize filter, colour effect) as loose arguments to each picture step. These same fields are also copied field by field into a second struct. The two copies can drift apart, and the step interface grows whenever a setting is added. The steps should take the output settings' picture recipe whole, so the export and the session share one definition of those settings. Grab warnings should come from the engine as one note.

Today WorkImageSteps::GrabFrame takes width and height, ResizeToOutput takes width, height and an int resize_filter, and ApplyColourEffect takes a colour-effect string. ResizeToOutput clamps the filter itself: any value outside 0..2 falls back to kSharpen. GrabFrame builds its warning by asking the engine two questions, LastPictureCut and then LastPictureDamaged, and chooses one of two fixed sentences. OutputSettings and ExportRoundSettings each declare output_width, output_height, resize_filter and colour_effect on their own. BatchExport::Run then splits them back into separate arguments.

I'm moving those four fields into a shared processing::PictureRecipe. OutputSettings and ExportRoundSettings both derive from it, so a round can copy the recipe whole. Each step then takes the recipe by const reference. I prefer this to adding more parameters, because every new picture setting would otherwise widen the virtual interface and every fake that implements it. The filter clamp moves into recipe.Filter(), so the rule lives with the data. The size check in GrabFrame stays: below 1 on either side still throws PictureError. For warnings I'll take the engine's LastPictureNote and set warning_ only when the note is non-empty. The wording then comes from the engine rather than being hard-coded here. I still need to confirm the engine provides that note with equivalent text.

The header's PictureSteps declarations, WorkImageSteps' overrides, BatchExport::Run's calls and the test FakeSteps all change signatures together. Tests should check that resizes still record width, height and filter from the recipe. They should also check that an out-of-range filter still maps to Sharpen through Filter(), and that a grab with an empty engine note leaves no warning.